The asset pack reader can only read a pack that sits at the end of a file on disk: the running executable, or a file given to the constructor. The micro player builds a packed layout in memory from its own contents and needs to hand it to the player's loader. Today the only way to do that is to write the bytes out to a file first. We want the reader to accept a packed buffer held in memory. Detection and reading by name should behave exactly as they do for a file, including failing cleanly when ranges run past the end.

Right now AssetPack::Detect resolves exePath_ from executable_ or platform::ExecutablePath() and gets the size with fs::file_size. It reads the trailer through ReadFileRange, then reads the index tail from the offset that ReadPackTrailer returns. Read also goes through ReadFileRange for each entry's stored bytes. So every access is tied to a path. There is no way to serve bytes that never touched the disk.

I'll add an optional ByteVector member and a private ReadRange helper that all three read sites call. With no buffer, it forwards to ReadFileRange on exePath_. With a buffer, it copies the slice. I'd rather do this than a second reader class or writing a temp file, because the trailer and index parsing stay shared and unchanged. Only the byte source differs. In Detect, the size comes from the buffer when one is set, and the path and file_size work is skipped. The kPackMinimumFileSize check then applies to both sources the same way. The public UseBytes stores the buffer and clears index_, indexParsed_ and packed_. Without that reset, the early return at the top of Detect would keep serving the old index, and the header comment promises the next Detect reads the new bytes.

The bounds check in ReadRange must not overflow. I'll test offset > size first, then size > memory size minus offset. Summing offset and size could wrap with a corrupt index entry. The iterator arithmetic casts to ptrdiff_t, which holds for in-memory sizes. An empty or too-short buffer fails at the minimum-size check. A buffer with a valid trailer but a broken index still sets packed_ and returns false, the same as a file does.

Tests should build a pack in memory, call UseBytes, and check that Detect succeeds and Read returns each entry. They should also check that a second UseBytes with different bytes replaces the index. Truncated buffers and entries whose offset or size runs past the end should fail without crashing. The header needs the declarations. The player-side caller in the micro player still needs a look.